The image utilities still offer a routine that copies a mask picture into a picture's alpha channel. It takes a cell of the mask, uses the mask's alpha or else its red, and can optionally pad the texture margin. It also has its own unit test. This feature is to be dropped from the utilities, so they keep only operations that are still needed. Its declaration, implementation and test should all go, leaving no stale interface for anyone to call or maintain. Everything else in the utilities, such as flipping and rotating, should behave exactly as it does today.

Today `ImageUtils::CopyMaskToAlpha` locks the destination for writing and the mask for reading. It returns false, writing nothing, when the cell of the destination's size at (x, y) does not lie wholly inside the mask. Otherwise it writes each pixel's alpha, taking it from bit 24 of the mask when the mask's data has alpha and from bit 16 (red) when it does not. With padding, it repeats the last column and then the last row once, but only where the texture extends past the right or bottom edge of the frame's rect. The colour channels stay untouched throughout.

I am removing the whole feature rather than simplifying it. Its header comment promises mask-specific behaviour that no other utility shares. Keeping a narrowed version would still leave an interface to document and test. The removal covers the declaration and its comment in the header, the definition, and the `MaskPicturesGiveAlphaOnlyWhenLargeEnough` test. I still need to search the project for callers. Any remaining use has to be dropped or handled some other way, or the build will break. That search should also cover bindings or scripts that might reach the function by name.

There are knock-on effects to check. The definition relies on `Inside`, `WithChannel`, `ChannelOf`, and the `Copy` and `At` members of `FrameLock`. `FlipRotate` and other routines probably use some of them, so I keep any that are still referenced and remove only the ones left dead, so the compiler raises no unused-function warnings. In the test file, helpers such as `Part` or the texture-size overload of `MakeData` may have served only this test. They need the same check. No new test is needed. What should hold is that the project builds cleanly and that the remaining tests, including `FlipRotateCoversAllEightModes`, pass unchanged.